The click handler in the options menu repeats the same reset to the plain options state after every display, sound and music choice. That makes the handler long and hides why the reset is there. I want it shorter, with the shared reset in one place and its purpose stated. Behaviour must stay exactly as it is today.

Today TOptMenu::Click walks kClickBoxes and switches on the action of each box that contains the click. Each of the six choice actions (Window, FullScreen, SoundOn, SoundOff, MusicOn, MusicOff) calls its setter and then sets GameState to gsOptions. Country and BossKey switch into their own editing states, and Apply and Cancel call their handlers without touching GameState. The six copies of the reset say the same thing: picking a choice ends any country or boss-key editing that is in progress.

I plan to have the six choice cases just call their setter and break, and to put one GameState = gsOptions after the switch with a comment saying why. The other four cases use continue, which here moves on to the next box in the for loop, so they skip the shared reset. Setting gsOptions unconditionally after the switch would be wrong, because it would undo the Country and BossKey transitions and add a state change to Apply and Cancel. The loop still does not stop at the first hit, as before. A test should check that each choice leaves GameState at gsOptions even when country or boss-key editing was active, that Country and BossKey still reach their editing states, and that Apply and Cancel do not change GameState.